The headless runner can only be driven by fixed options: a frame count and per-pad button presses at set frames. There is no way to hand it a small text script of steps (press a button for some frames, wait until a WRAM byte reaches a value, quit), which is what automated checks of a game need. Add a `--script FILE` option. The script's own end should end the run, so `--frames` becomes an optional cap. A failed wait or a bad script should give a distinct exit code. A missing script file should be refused like other bad input.

Today the options parser takes a ROM, `--frames`, pad presses, `--runahead`, `--wram` and so on. The test table checks that it refuses a missing ROM, a malformed `--runahead` and repeated options. The program prints a "frames N" line and exits 0, or 1 for a refused ROM or an unwritable path. I want a script to take over the run. So `HeadlessOptions` gains a `script` path, and parsing `game.sfc --script run.txt` with no `--frames` has to succeed and leave `frames` at 0. Zero means there is no cap, and the script ends the run. Making `--frames` a cap rather than a requirement is the key decision: the script knows when it is done, and a caller should not have to guess a frame count for it.

The parser rules follow the existing ones. `--script` with nothing after it reports "missing file name". Giving it twice reports "option given twice", the same wording other repeated options use. I keep `script` as a plain C string, so the test compares it with `EXPECT_STREQ`.

For the program itself, I pin the behaviour down with end-to-end runs against the demo ROM:

- `press right 5` then `quit` runs 6 frames and exits 0.
- `until 0100 == 05 100` then `quit` never sees the player at x = 5. It gives up after 100 frames and exits 3, so a failed expectation is told apart from both success and refused input.
- A script with a bad line, `turbo maybe`, exits 3 before running any frame, but still reports "frames 0" so the output stays parseable.
- A script without `quit` runs until the `--frames` cap, here 30.
- A script file that does not exist exits 1, like a refused ROM, and prints no frame count worth checking.

The test removes `s.txt` before each case so the missing-file case really is missing.

The script reader and its command set (`press`, `until`, `turbo`, `quit`) probably live in a new module that the runner calls each frame. It still needs a look how it combines with pad presses given on the command line and with `--runahead`. The exit code 3 is new, and whatever documents the runner's exit codes should say so. The test reads the frame count with `sscanf` on "frames %u" at the start of the output. That means the runner must keep printing that line first even when the script fails.